The dialog service layer can ask the user for files but not for a folder. A new Preferences dialog needs to let the user browse to an existing directory. That prompt must go through the same service so tests can script its answers, or the cancel, like they already do for file choosers.

Today WxDialogs implements IDialogServices with ChooseFiles, which wraps wxFileDialog, and ShowModal. Nothing covers picking a directory. The preferences dialog that the main frame now opens probably needs one for a folder setting. I could construct a wxDirDialog directly in that dialog, but then tests would hit a real modal window. Routing it through the interface keeps tests able to answer it. So I add a pure virtual ChooseFolder taking the parent, title, starting folder and an out parameter, returning false on cancel. This mirrors the ChooseFiles contract.

The real implementation builds a wxDirDialog with wxDD_DEFAULT_STYLE plus wxDD_DIR_MUST_EXIST so only existing folders come back. It writes the path only on wxID_OK, and leaves folder untouched when the user cancels. TestDialogs needs a matching override. It queues answers, treats nullopt or an empty queue as Cancel, and records the titles and starts passed in, so a test can pin down both the prompt and where it opened.